The console's key handling takes raw Windows virtual-key numbers and a shift bitmask as plain ints. Any integer is accepted, callers pass magic numbers such as 0 or the mask, and the tests refer to console items by bare indices like 2 or 9. I want the key handler to accept only the keys it actually handles and a plain yes/no for shift. I also want tests to name items such as BAL or BPF T1 rather than use numbers, so the tests state their intent and stay correct if the item order changes.

Today MainWindowLogic exposes kKeyEnter, kKeyLeft, kKeyRight, kKeySeparator and kKeyF5 as ints, plus kShiftMask. ConsoleKeyDown(int keyCode, int shift, int) masks shift to choose a step of 5 or 1, and its default branch returns true so the list box still sees any other key. FormKeyDown compares against kKeyF5 and calls RigOpFunc_ClickCmd00(1) with a bare number. I'll replace the constants with an enum class Key listing the five keys, and make shift a bool. An enum closes off arbitrary codes. I use an exhaustive switch instead of default so the compiler flags any key added later. kF5 breaks out and the function returns true at the end, which keeps the "list box still sees it" answer for F5. FormKeyDown should pass adjust::Button::kReload instead of 1. The translation from real virtual-key codes now belongs to the caller, and that mapping still needs a look.

In this integrity test, and in the adjust, restore and history tests, the calls switch to Key::kRight/kLeft and a bool shift. Shift becomes rng() % 4 == 0 directly. The mirror check compares against con.Value(Index(kBal)), using using enum qxt::adjust::Item and Index, instead of Value(2). The tests should keep pinning the same behaviour: every step reaches the radio and the image, shift steps by five, BAL's mirrors at 0x71, 0x63 and 0x78 follow it, and quick steps coalesce.